The preset menu follows symbolic links to folders and only stops a link that leads back into a folder it is already inside. A tree where each folder holds a couple of links to the next one is walked over and over, exponentially in its depth, and that can freeze the message thread while the menu is built. A very large or very deep tree has the same effect. Each real folder should be walked once per build, and the work of one build should have a firm limit. Names holding "\" should not be listed, since no stored path can select them. Stored preset paths should be read by one shared rule.

Today createSubMenu keeps a stack of real paths, openFolders, holding the folders from the root down to the current one. It skips a sub-folder only when wouldCycle finds that folder on the stack. That stops true cycles. It does not stop a folder being reached again through a different link. If every level holds two links to the next level, each level is walked twice per parent, so the number of walks doubles with depth. The existing symlink test even expects the duplicate: a1.vmxp is listed both as A/a1.vmxp and as B/toA/a1.vmxp. Listing also goes through findChildFiles, which gives me no way to count or stop, so a huge flat folder costs just as much.

I'll replace the stack with a set of real paths that only grows, walkedFolders. Its enter() returns false for any folder already walked in this build, whatever name a link gives it. The root is entered before the walk starts, so a link back to it is skipped too. Whichever route meets a real folder first keeps it. On top of that I'll cap one build at maxEntriesRead entries read and maxDepth levels below the root. This bounds even a tree with no links. To count entries I need my own readFolder instead of findChildFiles. That means I have to match file names myself. Walk::matches splits fileExtension on ";" and "," and compares case-insensitively where the file system is, so a pattern like "*.a;*.b" keeps working. The count is clamped when stored in entriesRead, in case the budget runs out partway through a folder, and getNumOfEntriesRead exposes it for tests.

Paths read "\" as a separator, so a file named with a backslash could be listed but never selected. readFolder should drop such entries. getRelativePath should return empty for them, and it becomes public so other code can rely on it. I'll add a static resolvePath as the single rule for turning a stored path into a file. The preset folder code probably needs to move its contains, describe and path lookup onto these two functions instead of isAChildOf and its own backslash replacement; I still need to check its other callers.

The old symlink test must now expect A/a1.vmxp and B/b1.vmxp once each, compared by real path. Its sub-menus should be A, B, B/Deep and B/Deep/Deeper, with no toA. A new test should build a fan-out twelve levels deep, two links per level, and check that each real folder shows up once. Further tests should pin the entry count at or below maxEntriesRead, stop descent at maxDepth, and leave backslash names unlisted.